Two problems in the report manager window. First, "open report folder" only reports a failure when the desktop's opener cannot be started at all. When the opener runs but finds no program for folders, the user sees nothing happen and gets no message. That failure should produce the existing "no program can open the folder" warning. Second, while a server listing blocks the window, clicks the user makes are delivered once the listing ends and the buttons are enabled again. They can then start another server operation nobody meant to start. Those clicks should be dropped.

Today rbbOpenReportDirClick hands FLocalDir to ProcessStart::OpenWithDefaultProgram and shows the warning only when that returns false. On a Linux desktop the real decision is made by xdg-open. It tells whether some program took the folder only through its exit status, and only when it ends. My reading is that OpenWithDefaultProgram returns once the opener has been launched, so a non-zero exit from xdg-open never reaches the user. I still need to confirm that in ProcessStart.

I want that exit status without blocking forever. An opener that hands the folder to a file manager may keep running. So I plan to start xdg-open through /bin/sh, have the shell write the exit code into a file in a temporary directory, and wait up to 3000 ms for that file while processing non-input events. The shell writes to a .part file and renames it, so I never read half a verdict. If the file never appears, the opener is most likely still showing the folder, and I count that as success. Once the function returns, the temporary directory is gone, so a late verdict goes nowhere. If xdg-open is not on the path, if the test seam's open log is set, or if starting the shell fails, I fall back to the old call. While waiting, a wait cursor goes up and must always be restored. I prefer this over a blocking QProcess wait because it is bounded and does not hang the window when the opener lingers.

The second problem is in ServerBusy. It sets m_busy, puts up the wait cursor and calls updateAccess. Then a listing blocks without turning the event loop. Clicks the window system queued during that time are handled only after the destructor has already re-enabled the buttons, so they act. The fix is to call processEvents in the destructor before restoring anything, so the queued input lands on disabled buttons and is dropped. The constructor also processes events with ExcludeUserInputEvents, so the disabled state and the cursor get painted before the wait starts. A close request among the queued events should end the operation quietly. That path still needs a look.

For the folder test, the checks are these. I put a fake xdg-open script first on PATH that records its argument and exits with a chosen code. I unset KORVANE_OPEN_LOG so the real path runs, and restore both variables afterwards. There are three rows. Exit 0 means no message box. Exit 3 means the exact existing warning text. A script that sleeps 5 seconds and then exits 0 stands for an opener that keeps running and must count as opened. In every row the argument must equal localDir() and the override cursor must be gone.

For the listing test, I need to post real mouse press and release events rather than call click(), to mimic input the program has not read yet. I add a small postClick helper for that. I post clicks on btnDownloadReport and btnDeleteReport, freeze the test server and release it from a thread after 1500 ms, and then click btnUploadReport. A zero-timer captures, during the busy phase, that the cursor is a wait cursor and the download button is disabled.

After the listing, the checks are these. No override cursor remains. The upload panel is visible with one listed entry. The download panel is hidden. No message box came up, so the delete click did nothing. The download button is enabled again.